Loading a large image series through the main window with "Show Latest" on makes the window repaint for every single I1 image. While a series loads, the window barely takes any events, so a click, including a Stop pressed in the batch window, waits until the load is done. The benchmark file measures only the total load time and does not show how long the window stops answering. We need a measurement of the load with "Show Latest" on and off, giving both the load time and the longest stretch the GUI thread handles no event.

Today the benchmark's header says a series loaded with "Show Latest" on shows every I1 image as it arrives. BM_LoadShowLatest times that load against a plain loop and reports the ratio, and that is all. Nothing measures how responsive the window stays during the load. Responsiveness is the real complaint, because a user clicking during a load waits as long as the GUI thread is busy. The display side is changing so that an arrival only marks its series, and a 40 ms single-shot timer or the end of the load shows the newest image. The benchmark needs to show what that gains. Its comments also need to say "the newest I1 image shown as the images arrive" in place of "every I1 image".

I plan a new benchmark, BM_LoadEventGap, that loads both series through the window, the same way BM_LoadShowLatest does with loadThroughWindow. It takes a third argument, latest, that sets ShowLatest on both selectors. To measure event starvation I want something that fires as an ordinary event on the GUI thread. A 1 ms precise QTimer whose timeout records the longest interval since the previous timeout does that. It is simple, it needs no instrumentation inside Body, and it measures what a click experiences, because a timer event waits behind the same work an input event does. A small helper class, EventGap, holds the timer and the elapsed clock. I create it right before the load in each iteration so that clearSeries is not counted. I keep the worst gap over the iterations rather than the mean, since the worst wait is what a user notices. I report load_s averaged per iteration.

Arguments: side 1024 and count 400, once with latest 1 and once with latest 0. Running with ShowLatest off shows the floor. With it on, it shows whether painting the newest image costs extra blocking. I keep Unit, UseRealTime and three Iterations as the other benchmark has them.

Edge cases. The load must actually complete, so after each iteration I check that b.i1Images and b.i0Images match the series sizes and qFatal otherwise. Then a fast "load" that dropped images can't look good. The benchmark changes ShowLatest, and the body is shared, so afterwards I clear the series and set both checkboxes back to true. That way a later benchmark starts from the state it expects. Disk writes are a hidden source of noise: Series writes the TIFF files, and if they are still being flushed during the timed load, the gap and the time both pick up I/O stalls. So I call ::sync() at the end of Series construction, which needs <unistd.h>. I also need <QTimer>.

This file does not verify correctness of the batching itself. That belongs in the tests of the other files. In particular, a Stop pressed while queued images are taken has to end the run before its next statement, and the colour bar test comments should reflect "the newest image shown".

What the numbers should pin down: with ShowLatest on, max_event_gap_ms should stay small and not grow with count. The interval is 40 ms, so gaps should be a few dozen milliseconds, not the length of the whole load. load_s with ShowLatest on should come close to load_s with it off. If the gap grows with count, the window is again taking the load image by image.